Our xlsx writer can emit multi-sheet workbooks, but nothing builds sheets in the layout the GST offline tool expects. That layout has a title row, two summary rows of labels and totals, and a head row, with the top four rows frozen. Exports meant to match the offline tool's look need a shared way to lay out such a sheet and fill its summary rows. Whole-number totals should show without decimals.

Right now this file gives xlsx_one_sheet and xlsx_from_rows, which take plain string rows, plus the richer XlsxSheet path through xlsx_workbook. Every caller wanting the offline-tool layout would have to hand-assemble rows, row_styles, frozen_rows and the head-row height itself. I'll add one helper that appends a sheet with the title in row 0, empty rows 1 and 2, and the heads in row 3. It sets row_styles to 1–4, freezes 4 rows, sets row 3's height to 32, and returns the new index. Returning an index instead of a reference matters because a later push_back into the vector can invalidate references. A second helper fills the summary rows afterwards, because the totals are known only once the data rows exist.

The summary filler sizes rows 1 and 2 to the head row's width and clears them on each call, so a second call replaces the first rather than merging with it. Labels or values whose column is negative or at or past the head count are dropped. If the sheet has fewer than four rows, I resize it first. A numeric value whose text has no '.' gets style 10 so it shows without decimals. Otherwise it keeps its own style, or -1, which probably falls back to the row style. Tests should pin down the returned indices, the layout fields, the clear-on-recall behaviour, out-of-range columns being dropped, the style-10 switch, and the resulting worksheet XML: the pane split, the row height, and the B3/C3 cells.